In the goods picker, a clerk today has to type the whole search text and then leave the box (or press Enter) before anything is found, and the search only covers bar code, name or specs. Other choosers are getting live narrowing, and the goods picker should get it too. The goods grid should narrow while the clerk types, matching code, name, bar code, specs or the name's pinyin initials. A blank box should show the current category again. Enter should still move on to the goods grid, and a unique bar code should still be picked at once.

Today the search box in GoodsPickerForm does nothing until the clerk leaves it. searchLeft then runs search(SearchSteps::BarcodeFirst), unless the box is blank or the text equals m_lastSearch, so a goods picked by bar code keeps the price and quantity typed since. The new shared shell::TypeSearch helper already narrows the lists in the client, member, service item and product choosers. I want the same behaviour here. The query for typed text is typedGoods on the picker's m_scope. When the box is blank and a category row is current, the query is goodsOfCategoryQuery for that category. Activating a row goes through pickRow. The picker differs from the choosers in one way: Enter in the box has to move on through the enter chain to the goods grid, not pick. So I construct the helper with EnterInBox::MovesOn.

The awkward part is how it interacts with searchLeft. If typing has already filled the grid with exactly this text, which shownText tells me, then leaving should not run the full bar-code-first search again. That search would replace a list the clerk may already be browsing. I still honour the documented rule that a bar code carried by a single goods is picked at once: I look up goodsOfBarcode through callService and call pickCode if it returns a code. I set m_lastSearch so that passing through the box again does nothing. If the shown text differs, for example because a typed query is still pending, the old search runs. The explicit search has to cancel any pending typed query first, or a late result could overwrite it. The same cancel goes at the top of search, even when m_changing returns early.

The header gets a forward declaration, the m_typeSearch member and updated docs, including that Enter on a goods in the grid picks it. Tests should pin down several things. Typing narrows by initials and by code. Clearing the box restores the category. Enter moves to the grid. Leaving after typing a unique bar code picks it exactly once. Leaving with a text that matches several goods keeps the list.